When several files load together and one of them holds a NUL byte, the error reports the NUL's offset in the combined text. That position matches nothing the user can open. The message should name the offending file and give the offset inside that file.

Today, when the root listing stops early on a NUL, `RootCoversText` reports the offset within the assembled buffer. With several files, that buffer is the parts written one after another (probably with a line feed between them), so the number includes bytes from earlier files. The existing export test checks only for "NUL byte at offset 15", although the NUL sits at byte 7 of b.json.

I would rather have the provider track each part than have callers subtract file sizes. `BeginFile` records where each part begins and its name, and `AddData` records its length and any dropped byte-order mark. A buffer offset then maps back to a file and a local offset that counts the mark. A document opened as a single file by its name keeps the plain "The text holds…" wording. The test should compare the whole message, including the second file's path and offset 7. It should also check that a clean load afterwards clears the error.